The S-record reader and writer (Parse, Format, AddressBytes, Describe, CheckImage, and the Record, Error and ImageSummary types) sit in a namespace of their own, called srecord. The rest of the firmware code lives in kafirmware. Callers such as the image maker, the M-core image check, the unit tests and the fuzzer therefore have to reach across two namespaces for one piece of firmware handling. The S-record code should live in the same namespace as the rest of the firmware code, and every caller should be updated to match so the whole project builds and its tests pass.

Today the fuzzer's CheckRecord parses a line with srecord::Parse and checks a few things. A failure must come with text from srecord::Describe. The width from srecord::AddressBytes must be nonzero. Address bytes plus data bytes plus one must stay within 255, and the address must fit its field. Formatting the record must give back the upper-cased input, and that output must parse again to the same type, address and data. The image loop calls srecord::CheckImage with both "\r\n" and "\n". None of that logic is wrong. The only problem is that these names live in srecord and not in kafirmware.

Once the declarations move into kafirmware, every qualified use has to follow. In this fuzzer that is a plain rename of each srecord:: qualifier to kafirmware::, with no change in behaviour. The M-core image check is probably already inside kafirmware, so there I can drop the qualifier and call CheckImage and ImageSummary directly. The image maker, the unit tests and the moved-record test helper take the kafirmware:: prefix. I could keep a namespace alias so srecord still works, but that would leave two names for the same thing, and a clean move is simpler.

No test needs new assertions, because the behaviour stays the same. The existing parse, format and whole-image tests, together with the fuzzer's round-trip checks, should pass unchanged under the new names. I should still search the project for any srecord:: qualifier I have missed, so the build does not break somewhere else.